Recording messages stalls readers. Until the store of message records reaches its capacity, adding a record sometimes moves every stored record while holding the lock that readers wait on. This happens after a capacity change too. Appends should take steady time so readers never hit these pauses.

Today `MessageRecords` starts with an empty `m_slots` vector and lets it grow as records arrive. Each growth step reallocates and moves every `MessageRecord` while `m_mutex` is held, so calls like `capacity()` block for the whole copy. In `setCapacity`, the else branch assigns `m_slots = std::move(kept)`. That leaves the vector sized only for what was kept, so growth pauses start again after a resize. Switching to a deque or to stored pointers would avoid the moves, but it touches every access path. The upper bound is already known as `m_capacity`, clamped to at least 1, so reserving that much once is the smaller fix. The memory is mostly untouched address space until records fill it.

The constructor has to reserve, and the else branch of `setCapacity` has to reserve `capacity` again after the move. The other branch of `setCapacity` still needs a look to see whether it keeps enough room. A test should check that appending up to capacity never reallocates, both after construction and after `setCapacity`. It could do this by checking that the address of the first stored record stays stable, if some accessor exposes it.